In an incremental run, a page whose comment names a member through a derived class (such as Ring::draw()) links to the base class that declares the member. If only that class's base list changes, for example Ring switching from Base1 to Base2 while every name stays the same, the incremental output should match a full run, with the link following the new base.

A link written as Ring::draw() resolves through Ring's bases to whichever base declares draw. In the first state that is Base1, and the link goes to SYLVA_Base1__draw.html. When Ring's base becomes Base2, no name is added or removed anywhere. If the incremental run decides which other pages to rebuild from the set of names that changed, it probably finds nothing to redo, and the page for FUse in dir1/use.h keeps its stale link to Base1. I still need to check how dependencies between pages are recorded. The likely fix is for a resolved link to depend on the inheritance it walked through, meaning Ring's base list, and not only on the names it touched. Then a change to a class's bases invalidates pages whose links passed through that class. Re-rendering every page on any change would also be correct, but it would defeat the purpose of incremental runs.

The test puts both bases and the derived class in one header in dir0, and puts the user of the link in a separate file in dir1, so the cross-file dependency is exercised. It checks the link target in both states. It also compares the output byte for byte with a full run after the edit, using ExpectSameAsFullRun, with the doxygen style set in the config.